The sources don't match the project's formatter style. Some one-line functions and lambdas hold several statements, some call arguments wrap differently, and the access specifiers aren't indented. Every later change therefore picks up unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In the settings validation test, the "range ends" case sets low, high and ratio in a lambda squeezed onto one line. The formatter breaks a lambda that holds several statements into one statement per line, so this entry doesn't match what it produces. The same drift shows up elsewhere. There are one-line function bodies in the helpers, a wrapped biquad comparison, the tau bounds in the YIN detector, and unindented public/private labels in the Result class. I'm running the formatter over the whole tree, not hand-editing single spots, because selective fixes would just drift again.

This is a pure reformat. The test table keeps the same names, setter lambdas and expected errors, and in this case the expected error stays nullptr. No logic changes anywhere. The check is that the build and the existing tests still pass unchanged, and that the formatter reports no remaining differences. No new test is needed.